Showing a picture with a timed display overflows when the command's tenths value is large: multiplying it into frames goes past the 32-bit range, which is undefined behaviour and can produce a wrong or wrapped timer. The timer should stay pinned at the int's ends, because commands accept any whole 32-bit tenths.

CmdShowPicture sets the timer to 1 when p.At(14) is set. Otherwise it computes p.At(9) * 6 as a plain std::int32_t product. The tenths parameter can hold any 32-bit value, so anything beyond roughly a sixth of the range overflows, which is undefined behaviour. I'll replace that product with a saturating multiply from foundation/Saturate.h, so INT32_MAX and INT32_MIN tenths give frames at the int's ends instead of wrapping. The message command's frames probably get the same treatment, since its tests expect the frames to equal the tenths at both extremes.

Saturating alone isn't enough. A timer at INT32_MIN would still overflow at the old decrement in cPictureState::Draw (`--nTimer < 0`), and the same goes for TickMessage. Both move to a shared count-down helper that reports the timer as spent without going below the minimum. The tests should pin down three things. A picture or message timer at INT32_MIN ends on its first tick and keeps its value. Tenths at INT32_MAX and at INT32_MIN give frames at the matching limits.